Turning a stat result into a file identity (device plus inode) is written out twice in the platform file code: once in the path-based lookup and once in the lookup on an open file. I want a single conversion so the two can't drift apart, with no change in behaviour.

Right now PlatformFile::identityOf(path, error) and PlatformFile::identity(error) each stat something and then build a FileIdentity inline. Each casts st_dev and st_ino to std::uint64_t in the same order. Nothing is broken. But if one of them ever changed the field order, added a field or changed a cast, a path and an open handle to the same file could stop comparing equal. I'll put the conversion in one free helper in the file's anonymous helper area next to isKernelFile, taking a const struct stat&. A member function isn't needed because the helper uses no object state.

The error paths stay as they are: on a failed stat both still set error from lastError() and return an empty identity. One other cleanup in the project follows the same approach of pulling shared code into one helper. A test should check that identityOf on a path equals identity() on an open handle to that same file.